The WAV reader accepts a file whose "fmt " chunk is too short to hold the bits-per-sample field. If the bytes just after that short chunk happen to look like a valid sample size, the file is taken as playable and decoded with a format it never declared. A format chunk that ends before the sample size should always be rejected, whatever comes after it. Otherwise a truncated or damaged sound file can be played as noise or with the wrong layout, instead of being refused cleanly like other malformed files.

The parse-and-convert test builds files from small helpers (riff, chunk, fmt, file) and checks either a decoded summary or "-" for rejection. It already covers A-law, three channels and samples arriving before the format. It has no case where the format chunk's own declared size is smaller than the fields read from it. I suspect wave::parse reads bitsPerSample at a fixed offset from the start of the chunk body without first checking that the chunk is long enough. If so, it reads into whatever follows. That would also explain why the problem is hard to see: usually the next bytes are a chunk id such as "data", which gives a nonsense size that is rejected anyway.

So the test has to make the stray bytes look plausible. I take the first 14 body bytes of a normal 8-bit mono format, which stops just before the sample size. I wrap them in a proper "fmt " chunk. Then I add an empty chunk whose id begins with the bytes 0x08 0x00, so an overrun would read exactly 8 bits. A real data chunk follows. The expected outcome is "-". This pins down that the reader respects the chunk's own length, not just that it happens to reject garbage. The fix itself belongs in the parser: it should refuse a format chunk shorter than the fields it needs, rather than try to guess a default. I still need to check how it treats longer or extended format chunks, so the size check does not reject those.

While in the test body, I rename the parsed outcome list from spec to wanted. That states what it holds: the output format the row asks for. The behaviour of that test stays the same.